When a grid tab reloads its data while the user has sorted by a column, the rows have to be put back in that order once the load finishes. Today that sorting happens on the main thread after the worker is done, so a large result set freezes the window just as the rows appear. The order should be worked out off the main thread as part of the load, so reattaching the grid stays quick. The grid should show the same sorted result as before.

Right now `startLoad` hands the worker a lambda that clones the session's call target, fills `m_dataSet` under `ControlsDisabled`, runs `afterFill`, and sets float display formats. The grid is detached during that time, and `beforeReattach` only forwards to `m_load.beforeReattach`. So after reattach, the grid's row model is left to re-sort the fresh table on the main thread, which costs the most when the table is largest. The worker already has the finished dataset in hand, so it is the natural place to do the ordering.

The worker must not touch the grid, so I capture everything it needs on the main thread before starting. The grid can give me a callable that carries the sort field, column and order, and returns nothing when there is no valid sort column or a filter is set. The worker runs it on `m_dataSet->data()` and writes the result into a slot shared with `beforeReattach`, which hands it to the grid before `reattach()`. Holding that slot in a `shared_ptr<optional<...>>` captured by value means the worker writes through its own reference rather than through `this`. I keep the existing comment's reasoning about lifetime and add that the worker reads nothing of the grid either.

Edge cases: clear the slot when a load starts, so a stale order from an earlier run is never adopted. On failure (`hata`), skip adopting and still reset. The grid side needs `rowOrdering` and `adoptRowOrder`, and the row model needs to accept a precomputed order. A test should pin down three things: a sorted grid shows the reloaded rows in the same order as a fresh sort would; a filtered grid falls back to its own path; and a failed load leaves no order behind.